When the file list has focus, Alt plus a letter (for example Alt+H for "Help") does not open the matching menu. The list treats the keypress as its own, either jumping to a file or swallowing it. Menu mnemonics should work from the list like they do elsewhere.

BindListKeys wires two handlers onto the list area. The key-down handler passes every key except Shift+F10 to onKeyDown and only skips when that returns false. The char handler decides from the key code and the Ctrl state whether the event is printable, Return, Tab or Ctrl, and handles those for type-ahead. Neither handler looks at Alt. As a result, Alt+H reaches onKeyDown and the type-ahead path as a plain H and is consumed there. It never propagates to the menu bar.

The simplest rule is that any key with Alt held belongs to the menu bar. In key-down I skip the event before onKeyDown runs when AltDown is true. In the char handler I skip at once when Alt is down. I skip rather than handle because the frame's accelerator and mnemonic processing needs the event to propagate. Filtering per key would be fragile.

The Shift+F10 context-menu path stays as it is. Ctrl shortcuts still go to onKeyDown.

A test should focus the list, press Alt+H, and check two things: the Help menu opens, and the selection does not move to a file starting with H. A plain H should still jump to that file.